The large-value tests drive the app by sending WM_COMMAND with raw numeric command ids that the test file declares itself: 32769 for "next card" and 32783 for "list window". These copies can silently drift from the ids the application actually dispatches on. If that happens, the tests would send commands that do nothing or do the wrong thing, and they would fail or pass for the wrong reasons. The tests should name the same command identifiers the app uses, so a renumbering cannot break them unnoticed.

Right now the anonymous namespace holds two constants, kCmdNextCard = 32769 and kCmdListWindow = 32783. The timing helper and two tests send these through Main()->SendMessage(WM_COMMAND, ...). The helper then checks that m_nCurrentCard becomes 1 and that MDIGetActive() is a CListFrame. Those checks catch a wrong id only in the timing path. In the typing and pasting tests, a stale "next card" id would just leave the form on another card, and the failure would look unrelated. The root problem is duplicated magic numbers with nothing tying them to the real command table.

I could keep the local constants and add a static_assert against the app's values. That still leaves two names for one thing. A cleaner fix is to include CommandIds.h and use ID_CARD_NEXT and ID_VIEW_LIST directly, then delete the local constants. The assumption is that CommandIds.h is the single source for these ids, which I believe holds, and that it defines them with the values the main frame handles. I still need to confirm both in the header and the frame's dispatch. I also expect the main frame to gain an include of View.h alongside this, probably so its command handling compiles once the ids come from the shared header. That change belongs to the same effort.

No behaviour should change: every send site keeps the same wparam and lparam 0, and only the source of the number differs. The existing assertions remain the best guard. In the helper, the card index moving to 1 and the active MDI child becoming a list frame confirm the named ids reach the intended handlers. The typing and paste tests continue to rely on landing on card 1 before editing m_pValues[1].